After an Excel export the window lists records by sample number, which may not be unique. The query still behaves as if its row order were unique, so anything that depends on order can settle on the wrong record. The window should behave correctly under either ordering.

Today btnQueryClick and EXECL1Click both open ADOQuery1 with the current condition. One uses family_.listSelect and the other uses family_.workbookSelect. Nothing tells the dataset how far it can trust the row order. The list select probably orders by something unique, but the workbook select orders by sample number, and ties are likely. The comment notes that the window keeps the workbook's ordering until the next query. So after an export, any logic that assumes one row per position is working on an order that may not be strict. That could be repositioning after tbDeleteClick or a refresh, and it still needs a look.

I'll state the guarantee explicitly before each open. btnQueryClick calls setUniqueOrder(true) and EXECL1Click calls setUniqueOrder(false). I set the flag on every open rather than once, because the same query object switches between the two selects. A stale flag from the previous open would otherwise carry over. ADOQuery1's type needs the setter, and whatever relies on ordering has to honour the flag. A test should export, then exercise deletion or navigation on records that share a sample number. It should also confirm that a fresh query restores unique-order behaviour.